The setup log lives inside the serial link, even though only the setup transfer writes to it. Whatever shows it, the log memo, has to hang off the link's observer. The log should belong to the setup transfer and be shown on the setup panel's memo. Its text and line ends must stay the same, and the lines must still appear live while a transfer runs.

Right now BlockTransfer's logLine and logField call link_.LogLine. That appends the line plus CR LF to Link's log_ and tells the observer's logLine, and PanelView then appends it to its mmLog. BlockTransfer::logText and clearLog forward to the link. So the link, which only exchanges bytes, holds setup data, and the window has to wire the memo through LinkObserver. I want BlockTransfer to own log_ itself. One private appendLog will add the line with CR LF and then call an optional LogSink, a std::function taking the line without its line end. logLine and logField both go through it.

I'll take LogLine, logText, clearLog and log_ off Link. I'll also take logLine off LinkObserver and PanelView, and drop mmLog from PanelWidgets. SetupPanel::attach sets the sink to append to strip_.mmLog when that is present. With no sink set, appending still works. The link test for LogLine goes. A ReadBlock test should check that the sink gets exactly the same lines as logText, without CR LF, and that the blank trailing line counts too.